The test helper tool can only deal with message boxes today. Its close-box mode waits for a box with a given caption, prints the box's text and presses OK. Some tests need to get rid of an ordinary dialog window instead, such as a settings or confirmation dialog, by pressing its Cancel button. Right now there is no way to do that, so those tests can't dismiss the dialog. We need a mode that waits up to a given number of seconds for a dialog with a given caption and presses Cancel. Like close-box, it should report failure when no such dialog appears in time.

Right now CloseBox does two jobs inside one loop. It polls every 100 ms, up to seconds * 10 times, calling FindWindowW with the dialog class "#32770" and the caption. When it finds a window, it reads the static control with id 0xFFFF, writes that text as UTF-8 to stdout, and posts WM_COMMAND with IDOK. If the loop runs out, it returns 1. The waiting logic is tied to message boxes. A plain dialog is also of class "#32770", but there is no mode that simply presses Cancel on one. That is what some tests need, and for them reading control 0xFFFF would make no sense.

I don't want to copy the polling loop, so I'm pulling it out into WaitForDialog. It keeps the same timing and class and returns the HWND, or nullptr on timeout. The class comment moves up to that function, since it now covers dialogs in general, not just message boxes. CloseBox becomes the wait followed by its unchanged text-reading and IDOK steps. CancelWindow is the wait followed by posting WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED). Both return 1 on timeout, so callers see the same result from either mode. I'm using PostMessageW rather than SendMessage so the helper doesn't block waiting on the target's message loop, the same as close-box already does.

In main I'll add a "cancel-window" branch that requires exactly four arguments and parses the seconds with std::stoi after converting to UTF-8, just like close-box. Anything else still falls through to 91. The header comment needs a line for the new mode. The test scripts that should use this mode probably need updating too, and I should check where they call the helper. A few edge cases to keep in mind. FindWindowW only searches top-level windows, so a dialog that is a child window won't be found. A dialog with no IDCANCEL handler will just ignore the message, and the helper will still return 0. With seconds at zero or below, the loop never runs and the result is 1 right away. A bad number makes std::stoi throw, which is the same as close-box today.

A test should confirm four things. cancel-window returns 0 and the target dialog closes through its cancel path, not OK. It returns 1 when no window with that caption shows up within the timeout. close-box still prints the box text and presses OK after the refactor. A wrong argument count gives 91.